Plate dimension fields in this editor accept any non-negative number, however large. An absurd entry such as a huge thickness then passes into the calculation. Dimension entries should be held to a sensible range, matching the other length fields in the program.

In Dimension_Row, each millimetre field gets Clamp_Not_Negative as its value callback. That callback only lifts negative or NaN values to zero and has no upper bound, so any large value is stored. The clamp module now has Clamp_Size, which keeps a value between 0 and SIZE_LIMIT and turns NaN into 0. The weld editor, the stiffener fields and the other dimension rows switch to it in the same sweep. I'm using it here instead of a local check so every length field in the program shares one bound. Other clamps, such as the angle and partial factor clamps, go to fields of their own kind, but the plate fields are plain lengths.

Only the callback changes. The field format, the enabled flag and the "mm" label stay as they are. This file probably needs the header that declares Clamp_Size; I still need to check its includes. A test should pin down four cases: negative input gives 0, NaN gives 0, a value above SIZE_LIMIT gives SIZE_LIMIT, and an in-range value is kept unchanged.